The relay connection reports only the end of an attempt (connected, failed, lost, or name not found). It says nothing when the server's name has been looked up and it starts connecting. The relay's main-thread logic is being reworked around a single state that follows each step of an attempt. That state needs to know that the lookup step is over, so it can tell a name that never resolved from a server that never answered.

The connection should report that step as its own outcome, ahead of any other, and its tests should expect it.

Today the worker inside RelayConnection resolves the server name. When the lookup yields nothing, it finishes with Outcome::NotFound. Otherwise it starts the connect deadline and calls connectNext, and it reports nothing until an attempt connects, fails or is lost. On the main thread, the relay tracked this through loose flags: connecting, sending, reconnecting, wanted and outputStarted. Those are moving into relay.life, a state machine driven by events such as StreamStarted, NameFound, Connected and OutputStarted. Because that machine has a NameFound event, the connection has to supply it. I will post Outcome::NameFound once the lookup succeeds, just before the deadline starts. The NotFound path stays as it is and never reports NameFound.

I report it as its own outcome, rather than having the main thread infer it from Connected or Failed. That way the state machine sees the step when it happens. For example, a server that resolves but never answers can then be told apart from one whose name never resolved. The alternative is to fold the lookup into the later outcomes, but the main thread would then learn nothing until the connect deadline ran out.

This file's tests must follow the new sequence. The happy-path test now waits for at least two outcomes plus a pending connection, and it expects NameFound followed by Connected. After close and a 200 ms event-loop run, the count must still be two, so nothing is reported after the stop.

In the failure table, every case now starts with NameFound, because each of them uses a literal 127.0.0.1 that passes through the lookup. The closed port expects NameFound then Failed. The silent reader expects NameFound then Connected. The wrong certificate expects NameFound then Failed, with the same invalid-certificate detail text. The server that never answers, which used to expect an empty list, now expects just NameFound.

That last case changes the wait. The old predicate returned early only when the expected list was non-empty, and gave the empty case 1500 ms to prove that nothing arrives. With NameFound present, "non-empty" no longer picks out that case, so the rule becomes "more than one expected outcome". Cases with more than one get up to 10000 ms and return as soon as enough outcomes arrive. The single-outcome case always sits out the full 1500 ms, so it checks that nothing follows the lookup within that window. I will add a comment saying that.

The tests should pin down three things: NameFound always comes first and exactly once, nothing follows it for a server that stays silent, and close still cuts both sides with no further reports. Other places that switch on RelayConnection::Outcome probably need a look too. The main-thread handler in particular must map NameFound onto the life event rather than treating it as a failure or ignoring it. The status and run tests that used relay.sending and relay.wanted are being moved to relay.life alongside this.